Some demonstrations have description lines wider than the description window's text area, and the window cuts them off at the right edge, so part of what the author wrote can never be read. Long lines should continue on further rows, indented like the line they came from. Latin words should not be split across rows, Chinese text may break anywhere, and the author's own line breaks and blank lines should stay. Scrolling should cover the extra rows. At the usual screen size, no row should run past the text area and no character of the text should be lost.

Today `TDemoDescriptForm::Execute` stores the author's lines as they are in `lines_`. It takes `lines_[0]` as the title and counts the rows as `lines_.size() - 1`. `FillRows` is called with a first index of 1, and the scroll bar's `valueChanged` hands it `v + 1`. `TDescGrid::Paint` draws each row with `TextOut` at x 0 in 宋体 at height -19, and nothing checks the row against the grid's width, which is `kGridWidth`. A line longer than that is simply clipped by the widget. The cause is that the text is never measured against the space it gets.

I want the rows wrapped once, when the window opens, rather than measured on every paint. That way the row count, the scroll range from `n - maxRows`, and the grid height all follow from the real number of visual rows. The title is kept apart, so `lines_` holds only the wrapped body rows. The offset of 1 then goes away: `FillRows(0)` at the start and `FillRows(v)` from the scroll bar. The title is now read from `lines[0]`, the parameter. The empty check moves in front, so nothing changes when there are no lines at all.

Wrapping has to measure in exactly the font that is painted. So I pull the font into a static `TDescGrid::RowFont()` and have `Paint` assign `c.Font = RowFont()` before setting the colour. Keeping two copies of the name and height would let them drift apart. The wrapping itself is a static `TDescGrid::Wrap(lines, width)`, so a test can call it without a form.

For each line, I take the leading spaces as the indent. While the rest is wider than the width, I grow a prefix one character at a time for as long as it still fits. If the cut falls inside a Latin word, I back up to the last space after the indent. A character at or above U+2E80 before the cut counts as CJK, and there a break anywhere is fine. A cut that already lands on a space needs no backing up. The continuation is the indent plus the remainder, trimmed, so the space at the break does not start the next row. Each row takes at least one character past the indent, and the loop stops once the rest is no longer than the indent plus one character, so it always ends. A word with no earlier space is cut where it fills the row. A single character wider than the whole area stays on its own, overlong row. Empty lines and lines that already fit pass through unchanged, so the author's blank lines survive.

Beyond the header declarations for the two statics, the test needs a way to read the wrapped rows. I'll add a `TextRows()` accessor that returns `lines_`, and note on the member that it now excludes the title. The form also needs `LabelTitle` and `DescGrid` reachable from the test. Other places that call `FillRows`, or that assume `lines_` starts with the title, probably need a look.

The test should register every demo and open each description at the tests' 1024 x 768 through the scripted modal host. It should check three things. Every row's `TextWidth` in `RowFont()` is at most the grid's width. The title label ends inside the form. The text with spaces removed is identical before and after wrapping. That last check pins down that trimming at breaks drops only spaces and never loses characters.